The tray opener's core logic takes the whole program-services object, even though it only reads the command line, ends the program and sends drive commands. That makes it hard to test and hides what it really depends on. It should receive only the narrow services it uses.

Right now openTray and runTrayOpener take a ProgramServices reference. openTray sends two drive commands through it. The first opens the drive as a cdaudio device under the alias "Drive" plus the letter. The second sets that alias's door open, and its code is what openTray returns. runTrayOpener reads the command line, opens the tray for the first character and ends the program. The launchers and the configurator are moving to small per-concern interfaces, so this file should follow. I'll give openTray only a DriveControl, and runTrayOpener a Process plus a DriveControl.

I'm passing two references rather than a bundling struct like LauncherServices because there are only two concerns here. Behaviour must not change. There is still no close command, the open command's result is still ignored, and endProgram still runs whatever the door command returns. The header declarations and the caller that builds the services probably need updating too. Tests with fakes should pin down the exact command strings and their order, that the door command's code is returned, and that endProgram is called even on failure.